Today a user can ask for a column worksheet on 1 cm squares for generators whose operations cannot fit across an A4 sheet. The decimal multiplications and divisions by 10 are written on one line and are much wider than that grid. Such a sheet either fails late or prints badly. The wanted behaviour is to refuse that form up front, with a clear Italian message that names the generator and asks for smaller squares.

Right now this catalog file turns a request into statements and reads the print dialog's choice from a window's answer. Nothing checks whether a generator's operations fit across the chosen square size. The layout code finds the problem per table, but only once a sheet is already being laid out. I want a check that runs before that, from the generator alone. It takes the widest operations that the window's rules report for the generator's kind, measures each with operationForm in column form, and keeps the largest column count. Rows always fit. For the square forms, I compare that count with usableColumns, computed from the PDF page's printable width converted to millimetres and the square size of the form. Working from the rules' bounds, not from sampled operations, means the answer does not depend on the options or on chance.

The checks file can then throw a ChoiceError with the refusal text, built from the window's range, the kind (when it is not empty), the label and the dialog's name for the squares. A scale test should confirm two things. First, only the dec999 and dec9999 ×10/:10 kinds are refused at 1 cm, and every generator fits at 5 mm and 4 mm. Second, no sampled line is ever wider than the widest the rules predict, and every refused kind really goes past 18 columns.